The LSCM benchmark should be able to time surfaces cut into any number of pieces. Cut grids keep the vertices of their left-out cells, and those belong to no triangle. Today the direct start cannot solve such surfaces. They should work with the chosen piece count.

The direct start takes the free matrix F from an LSCMInspector and forms the normal matrix as F transpose times F. It factors that with SimplicialLDLT and solves against F transpose times the pinned values. A vertex that belongs to no triangle gives a column of F that contributes nothing. Its row and column in the normal matrix are then empty, so the matrix is singular and the factorization can't produce a usable solution. The new generator cuts the grid into blocks and leaves out whole blocks past the piece count, so a surface in three pieces, with its 2 x 2 grid of blocks one block short, has such vertices.

I'll put a unit diagonal on each empty column. Such an unknown is absent from every other equation, so the energy doesn't change, and its right-hand-side entry is zero, so it probably solves to zero. Dropping those unknowns instead would mean reindexing. Each piece presumably still needs its own pins for the rest of the system to be nonsingular, and I still need to check that. A test should build a surface with isolated vertices and several pieces, then check that the solve succeeds and the parameterization is finite.